Bundles made by vxupdate carry no signature, so nothing ties a bundle to whoever built it. Users should be able to sign a bundle, either while creating it with `vxupdate bundle create --key KEY …` or afterwards with a new `vxupdate bundle sign` command. The reference tests should agree with this surface. Shell completion after `vxupdate bundle` should offer `sign` alongside `create`, `demo` and `verify`. The bundle group's help should show the optional key on `create`. Top-level completion should stay correct as groups and commands change.

The reference test checks three surfaces. The completion rows list the words offered at each place. The top-level completion case builds its expected list from the program options plus a hardcoded "bundle", then adds every overview command that contains no space. The group-help test pins the opening of `vxupdate bundle --help`, down to the exact `create` usage line. Once signing exists, the bundle completion row has to include "sign" in sorted position, between "demo" and "verify". The help prefix has to read `vxupdate bundle create [--key KEY] MANIFEST LOAD_FOLDER BUNDLE`, still followed by "seals a manifest and writes a bundle".

I could keep "bundle" hardcoded and only change the rows, but that shortcut is brittle. The comment says the expected words are every command word, with a group's first word counted once. I'd rather derive exactly that from commandsOfTheOverview(). I take the first space-separated word of each entry and skip any word already present. This covers lone commands and group commands alike, and nothing has to be edited if another group appears. The de-duplication matters because several `bundle …` entries now share their first word, and a repeated "bundle" would break the comparison with the sorted completion list. The options are seeded first, and command words don't start with "--", so they can't collide with them.

Unsigned bundles will probably raise a warning of their own during verification. Other tests that assert "no warnings at all" then need to set aside warnings that mention signing. The JSON and lock messages elsewhere still need a look, to confirm each assertion matches the current wording. The tests should pin the offered words, the help prefix, and the derived top-level list.